The per-run summary lines printed by the stream runs carry no sense of time. When reading the output of a long session with many runs, you can't tell when each run finished relative to the first one. Each summary line should show the elapsed seconds since the first run reported, so slow stretches and stalls stand out.

Today streamRun closes its handles, sleeps 300 ms, and prints one line per run. The line gives the way (bare readers, callback or ReadData), the device count, the asked and reached rates, and the arrived and lost counts. Nothing in it ties the run to a point in time. The cheapest anchor is the moment the first summary is printed. A function-local static initialised from localNowNs() captures that once, on the first call, with no new globals or parameters. Each later line then subtracts it and prints the result as seconds in a fixed-width bracket prefix.

The first line will always read about 0.0 s, since the anchor is taken on that same call. That is acceptable because the elapsed time is measured between runs. It is not a session start time. I'm assuming localNowNs returns a signed nanosecond count, since its result initialises an int64_t. It probably comes from a steady clock, but that is worth confirming so the deltas never go backwards. The %5.1f width keeps the columns aligned until the elapsed time reaches 1000 s, after which the field just widens. A check should confirm that the prefix increases across successive runs and that the rest of the line's fields are unchanged.